Validation needs to run the full-text index integrity check. That check is issued as a write, so it cannot run on our connections, which are all query only. The document itself must still never be written. Validation should work on a private in-memory copy that can be written but is otherwise locked down like any reading connection. It must leave the file byte for byte as it was, and its report should be valid exactly when there are no errors. Separately, building a reader must not touch a table the safety check rejects, not even to list its columns, because that alone runs the module's code.

Today `harden_connection` always ends with `PRAGMA query_only = 1`, after trusted_schema, mmap_size and cell_size_check. FTS5's integrity check is an insert into the index table, so it fails on any hardened connection. Dropping query_only on the document connection is not an option, because that connection must never write the document. I'll make query_only conditional on an access mode that defaults to query-only, so every existing caller keeps its behaviour. Then I'll add a helper that serializes the source's main database with `sqlite3_serialize`, deserializes it into a fresh `:memory:` connection as resizeable and free-on-close, and hardens it in writable mode. The source is only read.

The helper has edge cases. `sqlite3_serialize` can return null while the error code is still SQLITE_OK, and I'll report that as SQLITE_NOMEM. If opening the memory connection fails, I have to free the image myself. Once `sqlite3_deserialize` is called, SQLite owns the buffer even on failure, so I must not free it again. The copy has to be resizeable, because the integrity command may grow it.

The reader issue is in `Reader::build`. It resolves every known table with `SELECT name FROM pragma_table_info(?1)` and has no safety checks. A virtual table of another module, or one disguised as an ordinary table, gets its module's code run just by listing its columns. `unsafe_schema_items` returns only strings like "virtual table x", and parsing the name back out of that text would be fragile. Instead I'll return structured objects with a kind and a name, and give them a `text()` method. `unsafe_schema_items` then becomes a thin wrapper that keeps the same order: triggers, then views, then virtual tables in name order. `build` collects the virtual-table names and skips them when resolving. It probably doesn't need to skip triggers or views, because those aren't in the table map it resolves from.

For tests, the fuzz target should call `validate_file` on the scratch file with the small limits. It should abort if `report.valid` differs from `report.errors.empty()`, or if the file no longer holds exactly the input bytes. A unit test should build a reader over a schema with a disguised virtual table under a known table name and confirm that name is never resolved. The item texts and their order should stay as they were.